The local snapshot parser and the home places code each carry their own small copies of text trimming. The parser has a whole scalar table and a blank test built on utf8proc just to strip spaces from each line. The other code has a start-only trim plus an inline end trim. These copies can drift apart and are hard to check. I want one shared way to trim spaces and tabs that both places use. Parsing results must stay the same, including lines that contain Unicode space separators, line breaks or invalid UTF-8 bytes.

Today `lines` in the snapshot parser first turns the whole text into a vector of `Scalar` records holding offset, length and code point. Invalid bytes become U+FFFD in that vector. The function then walks the vector, splits at any of U+000A–U+000D, U+0085, U+2028 or U+2029, and calls its own `trimmed` on each run. `trimmed` strips scalars that `isBlank` accepts: a tab, or anything utf8proc puts in category Zs. It also maps scalar indices back to byte offsets. All of that machinery exists only to trim. The home places file has a separate `trimmedStart` over " \t" and an inline `find_last_not_of` for the end.

The shared TextTrimming header gives both files one implementation. Here I use `trimmingSpaces`, which I expect to cover the same set: tab plus the Unicode space separators. I still need to check that it treats the tab and every Zs code point the way `isBlank` did, and that it leaves invalid bytes alone, because the old code mapped them to U+FFFD and never trimmed them. With it in place the `Scalar` table, `scalars`, `isBlank`, `trimmed` and the utf8proc include can all go. `isLineBreak` stays and takes the raw `std::int32_t` code point. A negative value for an invalid byte matches none of its ranges, so invalid bytes still never split a line.

I could have kept the index-based walk and only swapped the trim. But once trimming works on a byte `string_view`, the scalar vector has no purpose. Streaming through `unicode::forEachCodePoint` lets me track a byte `start`. At each break, a small `take` lambda trims `text.substr(start, offset - start)`, and `start` then moves past the break's bytes. One final `take(text.size())` handles the tail.

Edge cases: empty text gives a single empty take and no lines. CRLF produces an empty segment between CR and LF, which is dropped as before. Text without a trailing break still yields its last line. Multi-byte breaks such as U+2028 advance `start` by their full byte length. In the home places file, `trimmingBytes(..., " \t")` replaces the start-only trim. It probably trims both ends, which is harmless before `consume` and for `rest` only if trailing blanks never mattered there. That needs a look.

Tests should pin down the following. Leading and trailing tabs, U+00A0 and U+3000 are trimmed. Blanks inside a line survive. Every listed line break splits lines. CRLF input does not create empty entries. An invalid byte at a line's edge stays in the line. Blank-only lines disappear.